Classifying a large batch of messages with chi-square from the command line is slow. Every token of every message is looked up in the store's B-tree, even though most words recur from message to message. Bulk classification should run faster and give exactly the same scores and verdicts as it does today.

Today ClassifyChiSquare builds one ChiSquareStore::Snapshot and calls classifier.Classify(bytes, snapshot) for each file. That overload gathers counts with snapshot.Counts(token) one token at a time, so a word that appears in thousands of messages walks the B-tree thousands of times. I could memoise inside the snapshot itself. A separate cache object held by the batch caller keeps the snapshot plain and limits the cost to callers that loop. The classifier then gets a Classify overload that takes a ChiSquareCountCache& and uses TokenizeInPlace views. ScoreTokenCounts therefore needs a string_view variant, so I am templating the scoring body and copying into std::string only for the telling tokens.

The change at this call site is small: build the cache from the snapshot once, declared after the snapshot so the snapshot outlives it, and pass the cache into each Classify call. The cache is mutable, so it cannot be const like the classifier. A test should check that scores, verdicts and telling tokens match the snapshot path across several messages that share tokens, including empty messages and tokens missing from the store.